Qt's own windows in our programs, such as the folder chooser and the print and page dialogs, do not fully speak Spanish. Qt's Spanish translations still leave some words in English. The folder chooser's "Tipo" column shows "Folder", for example, and drives, shortcuts and unknown entries are named in English too. On a machine whose system locale is not Spanish, the dates and the day and month names in those windows follow the system language instead of Spanish. Users see a mix of languages in a program that is otherwise Spanish. Qt's windows should read entirely in Spanish.

Right now the application setup loads qtbase_es from Qt's translations path and installs it when the load succeeds. That covers most of Qt's dialog text, but Qt's file model gets the names of entry kinds ("Drive", "Folder", "Shortcut", "Unknown") from QAbstractFileIconProvider, and the Spanish catalogue has no entries for those, so they come out in English. Qt's dates and day and month names come from QLocale's default, which is the system locale, and nothing changes it today.

For the missing words I want a small QTranslator subclass, installed after the catalogue. It answers only the QAbstractFileIconProvider context, from a fixed map of those four words, and returns an empty string for anything else so lookup falls through to the other translators. isEmpty has to return false, or Qt may skip it as an empty translator. It also has to cope with a null context or source text. I could ship an extra .qm file instead, but that means a build step and a file to find at run time for four words. Code has neither cost, and it works even where qtbase_es is not installed.

For the locale, I set QLocale's default to Spanish only when the system language isn't already Spanish, so a Spanish user keeps their own regional variant. This has to run right after the QApplication is made, before any Qt window is created. The programs' own number and date formatting comes from the runtime's win.ini regional settings and doesn't go through QLocale, so it is unaffected. That still deserves a check. A test should pin down that the translator returns "Carpeta" for "Folder" in that context and an empty string for other contexts and unknown words, and that after setup the default locale's language is Spanish.